Resuming a program at a line that itself starts a new tool goes wrong. The preamble calls up the old tool, starts its spindle and coolant, and moves over the start, when the resumed line will do its own tool change and approach. Other problems: a tool length offset is lost when no approach move carries it. Spurious warnings appear. The approach can drop below the operator's clearance height. The preamble should match what the program itself would do at that point.

Right now the builder always runs the same sequence after retracting and restoring the work offset and return level: tool(), spindle, coolant (or M09), then the approach. When the resume line is itself a tool change (the scanner's changes_tool, now public so the plan can flag it as line_changes_tool), all of that is wrong. The program starts each tool's work with the spindle and coolant off and brings the tool in by its own moves. So in that case I emit M05 and M09, restore the feed mode if one is set, run restore(), and return before the tool, spindle and approach steps. In tool(), the warning about Z being unknown after a change is also misleading when the program's own offset comes first. I skip it when offset_follows is set.

Two approach fixes follow. First, when the length offset is not applied by a move but Z is known, I still output offset_[0] and offset_[1] as a block, so the offset is not silently dropped. Second, mill_approach now rises to the clearance whenever value_of(clearance_) is higher than the traverse height, instead of always using the traverse Z. I keep this a plain comparison, while also changing how traverse_z is recorded. Tests should pin down four things: a resume on an M06 line gives only the M05/M09 form with no T or approach, the offset block appears without a Z move, the approach height uses the higher clearance, and the main-window expectation now includes the feed and "G90 G01".